Importing a CSV into a collection file writes it even while another program, such as a Talvane window, has that collection open. The open copy and the file on disk then differ. The import should refuse and say who holds the collection, so the user can close it first.

Today ImportCollectionCsv parses the CSV with CollectionFromCsv and then writes the .tvn straight away through SaveCollectionFile. The only failures it reports are a bad CSV or a failed save. It never checks whether the collection is locked by a running window or another command, so it can overwrite work that someone is editing.

I will take the collection's command lock before saving and keep it until the save is done. To do that I pass a holder out-parameter to CommandLock::Take. When it reports a holder, I return "cannot write …: it is open by" followed by DescribeLockHolder, then "; close it there first". When no lock can be made, for example in a folder without write access, I go ahead and let SaveCollectionFile fail and give its own reason. That reason is more useful than a generic lock error.

Stale locks are handled inside Take. A dead process or a reused pid on this host gets taken over. A lock from another host counts as live. Tests should check three cases: the import refuses while a lock is held, the refusal names the holder, and the import succeeds over a stale lock. The export side probably needs a look too.